Scanned PDFs give no words to the full-text index today, because only a page's text layer is read. Each index should be able to name the OCR languages, such as eng+deu, that its wordless pages are read in. Names that are malformed or have no installed language data should be refused with a clear reason.

Today an IndexDefinition carries only its name, its items and the isNew_/changed_ flags, so nothing records per index whether scanned pages are to be read. I am giving it an ocrLanguages_ string, empty meaning none, which the loading constructor takes as an optional third argument. Keeping it on the definition rather than as one global setting lets each index choose its own languages. The setter returns the reason a choice cannot be used, not a bool, so the dialog can show that text as it is. It trims the input and leaves changed_ alone when the value is the same. It accepts an empty value without a check, and asks OcrLanguagesProblem about anything else, so malformed names and languages with no data are refused.

Beyond this header, save() has to store the languages in the same transaction as the items. The build has to pass them to the reader's text task, and the dialog needs a field for them. Tests should pin these cases. Trimmed-equal input is a no-op. An empty value clears the setting. A bad name or a missing language leaves the old value and changed_ as they were, and the message says why.